Several log-model test files each carry their own copy of an expectError helper that runs a call and checks the AppError number it throws. Some copies take a QString label and others a const char* label. I want one shared helper that every test file uses, so the checking behaves the same everywhere and is kept in one place.

Right now this test file defines expectError in its own scope, next to makeShared. It runs the callable and records ADD_FAILURE with the label and the expected number when nothing is thrown. When an AppError is caught, it compares e.number() to that number with EXPECT_EQ. At least five other test files have near-identical copies. The only real difference is the label type: some take const QString& and print it with qPrintable, others take const char*. That duplication is the need. I am moving the helper into a shared test header and including it here, and I am not leaving one copy per file.

The shared version has to accept both kinds of label. That probably means a QString overload or parameter plus a const char* path, so existing call sites compile without edits. I still need to check whether any call site passes a string literal where overload resolution could become ambiguous. Every file loses its local definition, and the <functional> include can likely stay. The existing tests that call expectError should pin down both outcomes: a call that throws the right number, and a call that throws nothing and is reported as a failure.